The AMG preconditioner only builds hierarchies by aggregation, plain or smoothed. For matrices where aggregation coarsens poorly, users want a classical (Ruge–Stüben style) option, chosen through precondOpts.coarsening with a strength threshold precondOpts.classicalThreshold, which yields a C/F splitting and interpolation instead of aggregates. Setup also always runs the power-iteration spectral estimate on every level, even when the chosen smoother (for example Gauss-Seidel) never uses it. That estimate should only be computed when a smoother or the smoothed prolongator actually needs it. The coarsest-level handling should be unchanged.

Right now buildHierarchy walks the levels and calls prepareSmoothing on each one above the coarse size. prepareSmoothing inverts the diagonal, raising a PreconditionerException that names the bad row. It then always runs estimateSpectralRadius with powerSteps and stores rho. After that the loop builds a strength graph, aggregates, a tentative prolongator and optionally a smoothed one. A zero null-space size is quietly turned into one constant vector. There is no route to classical coarsening, and the power iteration is paid for even when nothing reads rho.

I will give prepareSmoothing a boolean for whether the spectral bound is wanted. The diagonal check and inversion always stay, because every smoother and classical interpolation rely on dinv and the diagonal being sound. Only the estimate is skipped. On intermediate levels I pass spectralBound, or true when aggregation is in use with smoothProlongator, since the Jacobi-smoothed prolongator needs the estimate whatever smoother is chosen. On the coarsest, non-dense level only the smoothers matter, so spectralBound alone decides. The caller sets spectralBound from smoother <= 1, meaning Chebyshev or Jacobi. I prefer this to a second function because the diagonal checking and its error text stay in one place. The explicit-instantiation macro and the header declaration need the new signature.

In classical mode the loop builds a strength matrix with classicalThreshold, splits points into C and F, forms interpolation, takes R as the conjugate transpose, and forms the Galerkin product R A P. It then continues, skipping the aggregation steps entirely. The constant null-space default only applies to aggregation; classical interpolation does not use one. The option check already refuses a nonzero nullSpaceSize together with coarsening == 1. If the interpolation yields no coarse points (P.n == 0) or fails to shrink the problem (P.n >= n), I break. The current level then becomes the coarsest and goes through the same dense-inverse-or-smoother tail as aggregation, so stagnation cannot loop forever.

The classical routines go in their own file, whose header I include here. The front end also has to map the options into Parameters: classical, classicalThreshold and spectralBound. It also rejects thresholds outside [0, 1) and names the mode in the description. The other users of prepareSmoothing, probably the per-rank or device setup paths, need a look so they pass the right flag. The smoothers that skip the estimate must then not read rho, which is probably left unset in that case.

Tests should check the following. A classical hierarchy on a Poisson-type matrix coarsens strictly and converges. A matrix that cannot coarsen falls back to a single coarsest level. A zero or non-finite diagonal still raises the row-specific error when the bound is off. Smoothed aggregation with a Gauss-Seidel smoother still gets its estimate and gives the same hierarchy as before. Complex scalar types build under classical mode.